The queue processor is published under libuv's own `uv_` prefix (`uv_qproc_init`, `uv_qproc_push`, `uv_qproc_item_t`, `UV_QPROC_BATCH` and the rest), and its header sits under `common/`. That namespace belongs to libuv, so a future libuv release could clash with it. It also misleads readers, who take it for a libuv API, and it is out of line with the rest of our `doze_` code. It should be exposed as `doze_qproc_*` / `DOZE_QPROC_BATCH` from `doze/qproc.h`, with every caller and test moved over. Behaviour must not change.

Today the queue processor is declared in `common/qproc.h` and all its names carry the `uv_` prefix: the `uv_qproc_t` handle, the `uv_qproc_item_t` work item, `uv_qproc_cb` and `uv_qproc_close_cb`, the four entry points `init`, `set_limit`, `push` and `close`, and the `UV_QPROC_BATCH` constant. It is our own code. Its internals already use `doze_queue_*`, `DOZE_CONTAINER_OF` and `DOZE_ASSERT`, so only its public face pretends to be part of libuv. The clash risk is real. If libuv ever ships a symbol or macro with one of these names, we break at link or compile time. And anyone reading a client or the pinger takes it for a libuv facility.

I want a straight rename to `doze_qproc_*` and `DOZE_QPROC_BATCH`, with the header moved to `doze/qproc.h`. That puts it next to `doze/log.h`, which callers already include. I considered keeping the old names as compatibility macros or typedefs, but that keeps `uv_`-prefixed identifiers alive in our headers, which is the very problem. Every user is inside this project, so a clean cut is cheap. The rename is mechanical and must not touch logic. The take/handle/drain split, the idle handle for leftovers, and the two-handle close count stay as they are.

Some things must stay on libuv's side, and I should not over-rename them. `uv_loop_t`, `uv_idle_t`, `uv_async_t`, `uv_mutex_*`, `uv_run`, `uv_close` and `uv_is_closing` are genuinely libuv. The error codes are too: push returns `UV_ECANCELED` when the processor is closing, and the tests expect `UV_ENOBUFS` past the limit. Those return values keep their names. The `.data`, `.link` and `.idle` member names also stay, since the test reaches into `qproc_.idle` and handlers read `item->data`.

Other files move along with this. The implementation file needs its new include and signatures. The client and the pinger embed `doze_qproc_item_t` in their records and call init and push, and the client also calls set_limit. While I am in those files, their includes move from `common/` to `doze/` for crypto, errors, hello and sockaddr. The stray `VEVI_EACCES` returned from the credential-parse path becomes `DOZE_EACCES`, which probably needs a matching definition in the errors header, worth a check. The build's include paths need a look so `doze/qproc.h` resolves wherever `common/qproc.h` did. Afterwards I will search the tree for any leftover `uv_qproc` or `UV_QPROC`.

The unit test changes only in spelling, and that is the point: its assertions have to keep passing untouched, which shows behaviour did not drift. It checks these things:
- A single `UV_RUN_NOWAIT` iteration handles exactly one batch, now compared against `DOZE_QPROC_BATCH`, with idle iterations finishing the rest in push order.
- Per-producer order holds under concurrent pushes.
- An item pushed from a handler is served on the next iteration, after which the idle handle is inactive.
- Close hands queued items to the handler before the close callback. Repeated close calls are ignored, and pushes during close are refused with `UV_ECANCELED`.
- Pushes racing close are either handled or refused.
- A limit of 3 refuses the extra pushes with `UV_ENOBUFS` until the queue drains.

I add no new test, since no new behaviour exists. If anything fails, it points at a rename that slipped into logic.